Identifying a connected unit hands back a list of window-layout steps. The connect flow must pick out the error box and the standard-values read from that list and pass the rest on. Hosts without a window still have to accept these steps. Identification should describe only the unit, and each side should decide from that description what it does.

Today `identifyConnectedUnit` walks `id->shape`. It shows a dialog for `ShapeAction::ErrorBox`, calls `readStandardValuesOnConnect` for `ShapeAction::ReadAllDefaults`, and forwards every other step to `host.applyShapeStep`. So the link layer decides how the window looks, and the flow depends on GUI step types. `LinkController::applyShapeStep` has to skip the two flow-only actions, and the test hosts carry empty `applyShapeStep` overrides. I could keep the list and just filter it. But then identification still encodes the window, so I drop that route.

Instead the flow decides from `id->loaderOnly` and `id->features.standardValuesOnConnect`. A loader-only unit gets the firmware error box via `reportLinkFault` with "FirmwareErrorMessage". The two outcomes are now exclusive, which seems right, since a loader has no application firmware to read standard values from. The front end builds the window from `windowShape(id)` inside `setIdentity`, so `applyShapeStep` leaves the host interface. The fuzz invariant on `shape` becomes: loader-only, or `commonFieldCount` > 0. Tests should pin that a loader-only unit gets the box and no read, that a flagged unit gets the read, and that any other unit gets neither.